Several source files, this random-input player among them, drift from the project's formatter settings. Long lines pass the width limit, and some short functions are split or packed differently from the rest of the code. I want them reformatted so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this file, RandomPlayer::chance is a one-line body that runs past the column limit the formatter enforces. The strayKeys initializer is wrapped by hand, four keys on the first row and two on the second, so its columns don't line up the way the formatter would align them. The other changed files have the same kind of drift: key tables with uneven column packing, short functions like InputManager::instance spread over several lines when the formatter would join them, and test case rows that overflow the width.

I'll apply the formatter's output rather than adjust by hand. That way the formatter check accepts the result and nobody has to argue over style. chance gets a braced multi-line body. strayKeys becomes two aligned rows of three. The key order in strayKeys must stay exactly as it is, since it feeds random selection through the seeded generator. No logic, constants or values change, so the existing tests should pass unchanged, and a formatter check run on these files should report no differences.